Several dialog-building files open their anonymous namespace with a one-letter alias for the dialog class, `using D = ...`. Every control ID is then written as `D::kSomething`. Someone reading a builder has to scroll up to learn what `D` means. The letter also stands for a different class in each file, which makes grepping and cross-file reading confusing. I want each builder to name its dialog class in full wherever it uses a control ID or constant, and the alias dropped. The built dialogs must stay exactly as they are: the same controls, IDs, labels and grid positions.

Right now the text-properties builder declares `using D = CDlgTextProps;` inside its anonymous namespace. `BuildTextDialog` then passes `D::kTextEdit`, `D::kPositionEdit`, `D::kFontButton` and the rest to `d.AddControl`, each call wrapped in a `layout->addWidget`, `grid->addWidget` or `radios->addWidget`. The mark, track and chart-select builders use the same pattern, with `D` bound to `CDlgMarkProps`, `CDlgTrackProps` and `CDlgChartSelect`. The alias saves a few characters per line, but it hides which dialog the IDs belong to. Because the same letter means a different type in each file, a search for `CDlgTextProps::kSolidCheck` misses its uses entirely.

My plan is to delete the alias and write the full class name everywhere it appeared. I could rename the alias to something descriptive instead, such as `Text`. But that still sends the reader to a second declaration, and it keeps the search problem. Full qualification is the only way to make every use self-describing and greppable. The cost is longer lines. Several `addWidget` calls, for example those for `kTextColourButton`, `kBackgroundButton`, `kSolidCheck` and `kMultiLineCheck`, no longer fit on one line. The formatter will wrap their trailing row and column arguments, and I accept that. In the text builder, `kAlignmentBits`, `kLineBits` and the radio-button comment stay where they are.

There are a few edge cases to watch. In the chart-select file the alias also sized the constant arrays `kHeadings`, `kWidths` and `kNumeric` through `D::kColumnCount`. That file also used it in `tree->setColumnCount` and in the width loop bound. All of these need the full name, or the file stops compiling once the alias is gone. In the track builder, the `statics` table and the `add` lambda's ID arguments use `D::` too. The mark builder's `add` calls also pass IDs built with `D::`, so every one has to change. The argument order matters during wrapping. `row++` has to stay on the same call it was on, and the row/column/span arguments must keep their values, or the layout shifts. Once the edits are in, I'll search for any leftover `D::` in these files. I also need to check whether other builders in the project use the same alias and should get the same treatment.

Since this should change nothing at run time, the test is that the dialogs still build with identical controls. Every ID should resolve to a widget of the expected type, the alignment radios should still share one parent, and the chart-select tree should still have `kColumnCount` columns with the same headings and widths. A clean compile catches most slips. A quick check that the widgets sit at the same grid cells catches a misplaced `row++`.